The game is gaining translations, but the header comments for the basket mark text and the stage-start message still only say they return the text to show. Callers need to know these strings are English sources to be translated before display.

GetBasketMarkText and GetStageStartMessage return const char* and are documented only as "the text shown" and "the message shown". Elsewhere the dialogs now take English source text and translate it through the new translation layer (Lumo::Tr, and AddText or AddButton overloads that take a Lumo::Source). Given that, "shown" is misleading. A caller could show the returned pointer as it is and bypass translation. The strings are probably also the keys the translation catalogue is built from.

I keep the signatures and the behaviour as they are. I only reword the comments to say the text is English, the source of its translation, and that it is still empty for None or Ready. I don't turn these into translated std::string returns, because the caller decides when to translate, and a dialog retranslates when it is shown after a language change. The call sites that put these strings on screen still need checking, so that each one passes the text through translation.